When an append target cannot be opened for writing, the error shows the catalogue's canned guess at the cause (like "write-protected?" or "disk problems?") and then the real system reason after it. Users get misled when that guess is wrong. When the system gives a reason, the message should state it. The guess should appear only when no reason is given.

Today AppendSession::Open handles a failed fs_.OpenForWrite by calling Abandon(). It then always returns the CannotCreateFile text for DisplayPath(shown), followed by "\r" and r.message(). That text carries a guess at the cause, so a full disk can come out as "write-protected?" with the true reason after it. When r.message() is empty, the message also ends in a bare "\r". I will pick the text by whether r.message() is empty. An empty message keeps CannotCreateFile alone. A non-empty one uses a neutral Citavox FileNotCreated message naming the path, then "\r" and the cause. Just removing the guess from the catalogue text is not enough, because callers with no cause would then get nothing useful.

The same split is being made for reference-file rewrites through ReferenceFileNotCreated and for the AppendTo write failure. This function is what the AppendTo path reaches when opening the other file fails. The test should inject each fault step with a disk-full, permission, read-only, or empty cause. With a real cause, no guess phrase may appear. With an empty cause, the guess must appear.